The text prompt box for names (snippet titles, schema titles, group names) takes a pasted line break or tab as it is, so a name can end up spanning several lines. The length limit also counts a pasted CR LF as two characters and can cut the text before it is cleaned up. Pasted breaks and tabs should become blanks as the user types or pastes. The limit should then count the text that is left, so the box shows what will actually be stored.

Today RunQueryText gives the QLineEdit a plain setMaxLength when maxLength is above 0, and 0 means no limit. The edit counts raw characters, so a pasted "a\r\nb" takes four slots, and the break survives into the value. The scripted responder does the same thing with a left(maxLength). I want the box itself to show what will be kept. So I attach a validator to the edit that runs PromptBoxText on every change. That function makes the text one line with OneLineText, then counts maxLength from the first non-blank and keeps the leading blanks, because the caller trims later. The validator always returns Acceptable. It rewrites the input instead of rejecting it, so a paste is cleaned rather than refused.

The tricky part is the cursor. A CR LF shrinks to one blank, so the position after the rewrite is the cleaned length of the text before the old cursor, with no limit applied. I clamp that to the new text size in case truncation cut the text shorter. With maxLength 0 the validator still cleans breaks but imposes no limit. Because setText happens after the validator is set, the initial value is cleaned too. The scripted responder should probably use PromptBoxText as well, so tests see the same result. The tests should pin down CR LF as one blank, every break kind, blanks kept, the length counted from the first non-blank, no limit at 0, and agreement with CleanedName.